Pressing Update or Format on a large XML document freezes the editor window until the whole text has been parsed, and formatted in Format's case. Typing into a very long line, such as a document saved on a single line, is also sluggish. Large documents should be checked and formatted without the window hanging. Typing on long lines should keep up. "Store before closing" must still know the outcome before it continues. A text the main window replaces while a check is running must not be stored or overwritten by that stale check.

Today both buttons call `checker_->checkNow()`, which parses the text on the user-interface thread and returns the first problem. `Command1_Click` then asks about a bad text and emits `UpdateDoc(text())`. `cmdFormat_Click` returns early on a problem, then runs `formatXml` over `lines()`, still on the UI thread, and replaces the whole document in one cursor edit so Undo works. `requestStore` just calls `Command1_Click`. For a large document the parse and the format each block painting and input. The checker already parses large texts off-thread for its scheduled check after typing pauses, so the blocking comes from the explicit checks only.

I'm replacing `checkNow` in the checker with `checkThen(format, where, done)`. It takes the text once, checks it and formats it if asked. A small text is handled in place; a text at or above `kLargeText` goes to `QtConcurrent::run` behind a `QFutureWatcher` parented to the checker. The result comes back as a verdict that carries the text it was computed on, the problem, and the formatted result. Carrying the text matters. The store and the format must act on exactly what was checked, not on whatever the editor holds when the callback fires. So `store` emits the verdict's text with "\n" turned into "\r\n", which keeps the CR LF form `text()` gave before. I also want formatting to run on the pool thread, which is why it moves into the verdict rather than staying in `cmdFormat_Click`. The formatter can now report why it declines, and that reason goes to the user through `MsgBox`.

In the form, a small helper, `whileChecking`, wraps both buttons. A `checking_` flag drops a second click until the first verdict is in. The editor is set read-only meanwhile, so the user cannot change the text under a pending check; it is made writable again when the callback runs. Read-only does not stop the main window from filling the editor through code. So before calling `then` I compare `verdict.text` with `lines()` and drop a verdict whose text is gone. If the form is destroyed first, the watcher goes with the checker and `done` is not called, so no dangling `this`. Only the latest generation emits `checked`, so an older background result cannot overwrite the error line.

`requestStore` is different. It answers a question that continues synchronously, like "Store before closing", and it can't wait for a pool thread. It uses `Where::InPlace`, which forces the in-place path whatever the size and calls `done` before returning. The header comment for `requestStore` needs to say that, and the header now has to include the checker's header for `Where` and `XmlVerdict` instead of forward declarations.

For typing, each keystroke relays the whole line, so per-character cost matters on one-line documents. A fixed font over mostly Latin markup doesn't need shaping, so I set `PreferNoShaping`. Markup reads left to right, so I fix the document's default text option to `Qt::LeftToRight` and skip the per-line direction detection. Both are display-only and leave the text itself alone.

Tests should pin down several things. Update on a large text emits `UpdateDoc` only after the event loop delivers the verdict, with CR LF line ends, and the editor is read-only in between. A second click during a check does nothing. Replacing the text mid-check suppresses both store and format. `requestStore` emits before it returns even for a large text. A failed format shows its reason and leaves the document untouched. An unchanged format result leaves the document and undo stack alone.